Numbers we print and parse depend on the user's locale. Under a locale with a decimal comma, console reports, error messages, column tables, Igor text files and plot labels show "1,5" instead of "1.5". Files we write then cannot be read back reliably, and tracer rows parsed from text can come back as zero. All numeric text the program writes, and the tracer-row fields it reads, should always use a dot as the decimal separator, whatever the host locale. Column files and plots must stay portable and round-trip correctly.

Today this file writes through std::printf and std::fprintf: the virial coefficient report in calculateVirialCoefficients, and the refusal messages in openTemperatureTable, checkInfiniteVolumes and calculateGibbsTransect2. Those C calls honour LC_NUMERIC, so once anything in the process (a GUI toolkit, an embedding host) switches to a comma locale, every %lg here changes its decimal mark. The same happens in the rest of the output path: CurveOutput::print and the diagnostics sink use vfprintf, the log sink uses fprintf, and the plot label helpers use snprintf. On input, tracerRowField reads numbers with an istringstream, which follows the global C++ locale.

The tempting fix is a single setlocale(LC_NUMERIC, "C") at startup. I don't want that. It is process-wide state that a host can reset after we set it, it is not thread-safe to change, and it would override the locale that the surrounding UI probably wants for its own text. The better approach is to route our own formatting through locale-independent wrappers in numerics/Decimal.h: cprintf, cfprintf, vcfprintf and csnprintf. They take the same format strings and arguments as the std calls, so each call site only needs its function name changed. Parsing goes through isDecimal the same way. I include the header in every file that formats numbers.

The wrappers must keep the std semantics the callers rely on. %s, %d and width and precision specifiers must be unchanged. vcfprintf must take a va_list that the caller has already started and will end. csnprintf must truncate into the fixed buffers in formatted and percentLabel exactly as snprintf does. For the tracer rows, a malformed field must still give 0.0, as it does today.

A test should install a comma-decimal locale (both the C and the C++ global locale) if one is available. It should then check that values written through CurveOutput and csnprintf contain a dot and no comma, and that tracerRowField reads "1.5" back as 1.5 under that locale. After that, it should restore the original locale.